When an unprinted object with sharp edges starts its track in the wrong turn at the right place, periodic re-checks never correct it. Say a plain box is tracked 40 degrees off about its vertical axis. The detector's match of the right turn sits at the same place, so it counts as "near" the tracked pose. It confirms the wrong track, or keeps it as the object seen elsewhere, for the whole sequence.

Re-checks of unprinted objects should tell a wrong turn at the tracked place from a right one. A wrong turn should count as a miss and let the track be dropped or replaced. A turn that looks the same, such as a box's half turn, should still confirm the track.

Today the re-check loop in CADTargetDetectorStep sorts each detection hypothesis into two groups, using nearTracked. The near ones feed measured.nearScore and the rest feed measured.elsewhereScore. For a printed object, nearTracked already rejects a fit at the tracked place that is turned farther than printedNearDegrees, because a print that agrees pins down the turn. An unprinted object has no such check. Its hypotheses are judged by NearTrackedPose alone, and that passes a fit at the same place in a different turn. The match of the right turn beside a wrongly turned track therefore reads as a confirmation. If it does not count as near, it lands in elsewhereScore, where it spares the miss. Either way the track is never given up.

What I need is a third group for unprinted targets: hypotheses at the tracked place but turned away. The other file adds turnedScore to CADTrackRecheck and unprintedNearDegrees to the settings, and DecideCADTrack treats turnedScore as never confirming and never sparing a miss. It can also replace the pose when the score is high enough. My job in this file is to fill turnedScore. A hypothesis counts as turned when the target is unprinted and turnedAtPlace holds. Turned wins over near, so near is only computed when turned is false, and the score goes to turnedScore.

"Turned" has to respect symmetry. A box in a half turn shows the same outline, and that must still confirm the track. So for each target I keep a Shape: the mesh centroid plus the list from OKAVision::MeshTurnSymmetries, which starts with identity. A hypothesis is turned if two things hold. First, its transformed centroid lies within nearShareOfDistance times the distance of the tracked centre. Second, its rotation is farther than unprintedNearDegrees from pose*turn for every symmetric turn. I compare centroids instead of frame origins so that a rotation about an off-centre origin does not look like a move.

Shapes are built in the method that adds targets. I clear mShapes first, so that targets which are removed do not linger, and call addShape for each name. A target without an object model, without an edge model, with zero sharp edges, or whose mesh is unloaded or has no vertices gets no shape. turnedAtPlace then returns false for it, and it behaves as before. Restricting this to targets with sharp edges seems right: for smooth objects the fitted turn is probably too loose to judge. The hypothesis pose comes from composedPose, as nearTracked presumably uses. The degree threshold is divided by kDegreesPerRadian before it is compared with angularDistance.

One detail in the loop needs care. nearPrintAgrees is only updated when a hypothesis is near, and that still holds. The rival pick takes hypotheses that are not near, so turned ones can now become the rival. That matches the replace path for a turned hypothesis 1.2 times the tracked score. I should check that the rival code copes with this for unprinted targets. mShapes is written when targets are added and read on the worker thread, so the threading assumptions probably match those of mDetector's targets, but that still needs a look.

The step test should pin down two cases. A box tracked at (0, 0, 0.4) turned 40 degrees about Y, next to the right-turn match, must be given up with kTargetNotFound and an override: at frame 106 after three searches, with misses 6 then 3 frames apart. The same box in a half turn must be kept, with five searches over frames 100 to 129. The decision tests in the other file already cover how turnedScore is weighed.